The demo mode's scripted SD-card cycle only ever takes the card out and puts it back. The identity burn and the factory test never show up in the demo. Successive insertions should present the interface update, then P2P identity lists, then the factory test configuration, so that each card flow can be seen without manual commands.

Today the demo mode's tick() runs a scripted cycle, one step per second once the interface reports itself initialised. On an "sd in" step it just emits the command, so every insertion shows the card with the same contents. The interface update is staged at start, so it shows at the first insertion. Nothing ever stages the identity lists or the systest configuration. The card side now understands "card p2p" and "card systest". All the demo needs is to emit those before the right insertions.

I'll count insertions in a member, m_insertions, and call a private stageNextCard() just before emitting "sd in". At the second insertion it emits "card p2p", and at the third "card systest". Later insertions stage nothing new. Emitting the staging command before "sd in" matters, so that the files are staged when the card goes in. The header comment needs to describe this sequence. A test should check the emitted command order on the second and third insertions, and that the fourth adds nothing.